The flb tests that stop a running create or extract with SIGTERM each carry their own copy of the same wait-then-signal loop. Each copy polls a condition, sends SIGTERM, waits for the child, and checks that it died by that signal. The copies are long and may drift apart. If the condition never turns true while the child keeps running, the test just waits on the child with no bound. I want this stop-while-working step written once and shared by both tests. A child that never shows work should be ended rather than left to hang the suite.

Both tests, ACreateThatFailsOrIsStoppedLeavesTheOldArchiveAndNoTemporaryFile and AnExtractStoppedWhileItWritesLeavesNoTemporaryFile, do the same thing after startFlb. They loop up to 20000 times. Each turn, they test whether the child is visibly at work: for create, a hidden file in the folder or keep.flb differing from its old bytes; for extract, a hidden file under out. If so, they send SIGTERM and leave the loop. Otherwise they sleep 200 µs. Then they call waitpid and expect that the signal was sent and that the child ended by SIGTERM. Only the condition differs between them.

There is also a gap in that shape. When the loop runs out without sending anything, the code still calls a blocking waitpid. That is harmless if flb has already finished, but if flb is stuck without ever making its temporary file, the test blocks forever instead of failing. I want the shared version to send SIGKILL in that case so waitpid always returns and the test fails with its message.

The helper needs the child and a predicate, so it takes a pid_t and a std::function<bool()>. The callers pass small lambdas that capture dir and before by reference, and the helper takes them as a std::function, which means <functional> has to be included. I'm choosing a predicate over a path to watch because the create test's condition is not just "hidden files exist": it also compares keep.flb to its old content. A predicate covers both tests without special cases. The helper returns one bool that is true only when SIGTERM was sent and the wait status shows death by SIGTERM. A child killed by the fallback SIGKILL gets false, since sent stays false. I keep the same 20000 × 200 µs budget, roughly 4 s, so timing behaviour doesn't shift. One side effect is that the failure message no longer prints the raw status. I accept that, because the message still says which command was not stopped while it worked.

Nothing else in the tests changes. The checks that run after the stop stay as they are: for create, keep.flb unchanged and no hidden files left; for extract, no temporary file and the old big.raw untouched. The helper sits next to startFlb and the existing wait-with-timeout helper. Other test files are getting similar tidying in this same cleanup, such as a shared pty support header, but that does not touch this file.

What the tests should still pin down is unchanged: a signal that lands mid-work leaves no temporary file and no damaged old file. The helper only makes sure the signal really landed while work was underway, and that the test cannot hang if it never did.